The fake tasklist used in tests still carries test hooks from when the program under test ran tasklist itself as a probe. It can log each start to a file named by FAKE_TASKLIST_LOG, and FAKE_TASKLIST_HANG makes it go silent for ten minutes. The program no longer probes with tasklist, so nothing needs these hooks. Only the harness runs the tool now, to list a prefix's processes, and tests place it in the prefix's system folder. The tool should do just that job: list processes as the real tasklist does. Its description should say how it is used today.

Right now wmain does two things before it parses any options. First, it builds a "tasklist" line from its arguments, each run through ml::debug_quote(ml::narrow(...)), and hands it to ml::testing::append_log_line under FAKE_TASKLIST_LOG. Second, if FAKE_TASKLIST_HANG is set at all, it calls hang(). When the value is "1", hang() sets the variable to "helper", starts the same executable again with the three standard handles inherited and CREATE_NO_WINDOW, then sleeps 600,000 ms and exits 0. Any other value skips the helper and only sleeps. The header comment describes both hooks and says tests copy the tool into the working folder of the program under test, so that Windows finds it before system32.

Those hooks existed to let tests count the program's tasklist probes and to imitate a probe that hangs. The child-running code no longer treats tasklist as one of its probes or system tools, and taskkill is gone from those comments too. So the program under test no longer starts tasklist, and nothing is left for the hooks to observe. The tool's only caller is now the harness, which lists a prefix's processes with it, and tests install it in the prefix's system folder.

I could keep the hooks, since they do nothing unless a variable is set. But they cost something: two extra includes, a self-respawning path that is easy to trip, and a header that describes usage that no longer happens. If the harness ever inherited a stray FAKE_TASKLIST_HANG, its own process listing would probably stall for ten minutes. So I will take out the log call, the hang() function and its variable checks, and the fake_log.hpp and platform/env.hpp includes. I will also rewrite the header to describe the current use. Before dropping env.hpp I need to confirm that nothing else in this file uses ml::env_var. debug_quote and narrow may also lose their last users here, but platform/text.hpp stays included, and that is worth a check too. Elsewhere, any test that still sets FAKE_TASKLIST_LOG or FAKE_TASKLIST_HANG, or copies the tool into a working folder, has to be found and updated.

The documented behaviour should stay the same, and tests should pin it down. That covers imagename eq and ne filters with a trailing * and case-insensitive names, several /fi that all apply, /nh, and /fo table or csv. Output should start with a blank line and use CRLF line ends, and the INFO line should appear when nothing matches, with exit 0. Unknown options or filters should print an ERROR line and exit 1. A test should also check that the tool always answers promptly, whatever the environment holds.